A long-path test sometimes builds its deep folder wrongly. Depending on the starting folder's length, the last piece can be a bare backslash with no name, and a start folder that is already too long lets the test pass without ever testing a long path. The folder should always reach the exact target length using only real, non-empty names.

Today the loop appends "\\" plus min(40, length - folder.size() - 1) x's until folder.size() reaches length. If the gap left before the last step is exactly 1, the component gets zero x's. The folder then ends in a trailing backslash, CreateDirectoryW is called on it, and the later "\\Prüfung Ordner" append yields a doubled separator. Whether this happens depends on the length of p.Folder(), so the test is brittle. Also, if folder already meets or passes length, the loop never runs and the test quietly checks a short path.

I want to compute the remaining count once and split it evenly over parts = (rest + 40) / 41 pieces. Each piece is a backslash plus at most 40 x's, and the remainder goes one extra character to the first pieces. The total then lands exactly on length, and every name has at least one x. For that to hold, rest must be at least 2, so I assert length >= folder.size() + 2 up front. A too-long base then fails loudly.